Opening a file for in-place patching always scans it again, even when the caller already holds a scan of that same file. The file gets scanned twice, and the caller's scan and the updater's placement of the HDUs could describe two different states of the file. I want a way to open the updater from a scan the caller already has, with the same refusals the path-only open gives. I also want the updater's public surface trimmed to what callers actually need: range checking should belong to the write itself, and the unused sync entry point should go.

Right now `FitsUpdater::open(path, lenient)` runs `FitsFile::open` itself inside a scoped block. It builds one `UpdaterHdu` per HDU through `record_for` and refuses with the "holds bytes after its last HDU" error if `only_droppable_after_hdus` says the tail cannot be dropped. Then it discards the scan. The patch code above it needs its own scan of the file to build a `PatchTarget`. So a patch scans the file once for the target and again inside the updater, and nothing ties the two together.

I'll split `open` in two. The existing `(path, lenient)` signature will just scan and forward to a new `open(path, const FitsFile& scanned)`. The body stays the same apart from losing the inner block: reserve, build each record from `scanned.header(i)`, `scanned.spans[i]` and `scanned.headers[i].size()`, run the droppable check with its message unchanged, and only after all that call `open_read_write`. Keeping the scan out of the updater is simpler than storing a `FitsFile` inside it, and a caller that has no scan loses nothing. The header only needs a forward declaration of `FitsFile`, and it can drop the `io/file.hpp` include where it was pulled in only for `patch_target`.

Handing in a scan doesn't guarantee the file stays the same between that scan and `open_read_write`. The contract is that the caller passes a scan of the file at `path`. Drift after that point is still caught later by `check_not_replaced`, which compares the current length with `file_len`. I'll document the overload that way rather than re-validating inside it.

`check_run` is public today, and its only outside use is the per-offset check in `write_runs_of`. `write_runs` already checks every offset before writing anything, so that outside check duplicates the inner one. I'll turn it into a file-local free function that takes `file_len` explicitly, and have `write_runs` call it. The error text moves into the `write_runs` doc comment: "byte range overflows u64" or "byte range {}..{} exceeds file length {}", for the first run that fails. `write_runs_of` then only collects offsets. It can reserve `encoded.size() / plan.run_len` entries up front, guarded for a zero `run_len`, and turn `bad_alloc` into `Error::out_of_memory`, so that placing runs never throws. `sync()` just wrapped `check_not_replaced` and `file.sync_data`. I think nothing calls it anymore, but I still need to check the rest of the project for callers before removing it.

Along the same lines, `patch_target` will take a `Header`, the index and `data_len` instead of a `FitsFile`. That way it no longer depends on the scan type. `check_section_shape` becomes local to the patch source. Out-of-range indexes used to be refused inside `patch_target`, so the callers now have to handle them. The test helper `target_of` returns an empty `PatchTarget` for an index past the scan and leaves the refusal to the patch itself. Every other caller needs a look to make sure it still produces the "not an image (or out of range)" refusal.

For tests, I want to pin these down:
- Opening from a caller's scan gives the same HDU records as the path-based open.
- Non-droppable trailing bytes are refused through both entry points, with the same message.
- A run past the end of the file makes `write_runs` fail with the "exceeds file length" text, and it leaves the file untouched even when earlier runs were in range.
- Out-of-range, tile-compressed and non-image HDUs still give their existing errors through the reshaped `patch_target`.